The engine object used by the editor windows and the tests has much of its inner state open as plain public fields. These include the instrument's object set, the flag that marks a running transfer, the automation parameter table and the per-channel program record. Any window or test can reach in and assign to them directly. That makes it hard to know who changes the transfer flag and when, and it ties every caller to the engine's layout. The engine should own this state and give controlled access to it. All routing and read-back behaviour must stay as it is today.

Today `MidiCntrState` exposes `rl6` as a member that callers dereference freely. Examples are `engine.rl6.fifo`, `engine.rl6.programs->bank` and `engine.rl6.programEdits[3]->receiveState`. `transferRunning` is assigned with a plain `=` from the sysex dispatch tests, from `WriteSnd` when its progress bar shows and in its destructor, and from `InfoDescClass` around its read-back. The dispatch tests also read `engine.autoParams.getValue(...)`, and another test indexes `engine().programPerChannel[kChannel]`. Each of these places depends on the field's exact type and name.

The transfer flag matters most to me. The routing test shows what it does. With a transfer running, certain maker messages are handed to the FIFO's slot rather than to the program, setup, multi or master stores. `HandOverOfBurstsDuringATransfer` sets it while messages arrive from the instrument emulator's thread. So the flag is probably read off the message thread. A bare assignment scattered across UI classes gives the engine no single place to decide how that write happens, or to do anything alongside it. I want every write to go through one engine call that takes the new value, so the engine owns it. For `rl6`, `autoParams` and the per-channel program I want accessor calls rather than field access.

I could instead leave the fields public and just change `transferRunning`'s type, or give the tests friend access. That keeps the coupling, though, and the write sites stay spread out with nothing to hook. A setter, plus accessors for the rest, is a small mechanical change at each call site and leaves the engine free to change its storage later. Both callers and tests still mutate the object set's parts, for example by resetting `receiveState`, loading a bank image or adding a change listener to the FIFO. So the `rl6` accessor must return a mutable reference, not a copy or a const view. The per-channel program only needs reading, so a read accessor taking the channel is enough there.

Some edge cases have to carry over. The routing test sets the flag per case, dispatches, then clears it, so a leftover true would corrupt the next case. That pattern must keep working through the setter. `MalformedMessages` sends every bad message both with and without a transfer, and must end with the flag cleared. `WriteSnd`'s destructor and `InfoDescClass`'s abandon and hide paths must still clear the flag on the way out, or a closed window would leave the engine routing into the FIFO.

Besides this dispatch test file, I have to update `WriteSnd`, `InfoDescClass` and the refresh test that reads the per-channel program. The fixtures in this file change too: `Dispatch`'s constructor loads the program image, and `WithInstrument`, which holds the engine by pointer, uses `slot()`. Other users of these fields probably exist elsewhere in the project and still need a search, since anything missed will fail to compile.

The tests should pin down that nothing behaves differently. Each routing case must still land in the same target, with `receiveState` at 33, 200 or 1 as before, and the FIFO slot must carry the message minus its first byte. A master part 3 must still bring the program rows to 133 and 300 in the automation table. A part 3 sent while a transfer runs, or one too short, must still queue nothing. Bursts during a transfer must still reach the hand-over without torn messages.